The button captions "确定" and "取消" are written out as literals in four places: the Win32 error report, the Win32 prompt, the Qt error report and the Qt prompt. They are meant to be the same on every platform and in every display language. Copies can drift apart, so the captions should come from one shared place.

In this file, `reportInTaskDialog` builds its single `TASKDIALOG_BUTTON` with IDOK and a wide literal "确定". The Win32 prompt repeats that literal and adds "取消". The Qt side has the same pair as `QStringLiteral`s. I want both captions declared once in the core prompt header as `std::u16string_view` constants, next to the prompt they belong to. A comment there will say they are platform- and language-independent.

I use u16 views rather than wide literals because core is shared with Qt, which takes a `QStringView` of the u16 view directly. On Win32 I convert with `toWide` into a local `std::wstring`. That string must outlive the `TaskDialogIndirect` call, since `TASKDIALOG_BUTTON` only stores the `c_str()` pointer. So it stays a named local in the function's scope, never a temporary. The other three call sites change the same way. A test should check that each dialog still shows exactly "确定", and "取消" where it has one.